Opening the log that is already on show, whether from the same file by another path or from a copy of it, is treated like opening a different log. That throws away the user's edits, markers and hand-picked lines. The reader needs a way to tell that two open logs were read from identical bytes, so that a reopen can rebuild the rows and keep the user's work.

Right now `ULogReader::open` reads the file into `image_`, hands that image to the series, and then resets `image_`. So once a log is open, the reader holds no handle of its own on the bytes, and two readers cannot be compared. A path comparison would miss copies and links, and the canvas sync wants "the same bytes, by whatever path". So I'll keep a second shared pointer, `content_`, along with `content_size_`. They are set at the end of a successful `open` and cleared in `close`. This costs no extra memory, because the series share that buffer anyway.

`same_content` returns false unless both readers are open and their sizes match. Identical pointers, such as a reader compared with itself, short-circuit to true. Otherwise it runs a `memcmp` over the full size. Tests should pin down four cases: a copy of the file compares equal, a single changed byte compares unequal, a closed reader always yields false, and logs of different sizes yield false.